The bond key can only be written into SQL as a condition with its values inlined as literals. Queries that look up or update a single bond repeatedly, such as payroll import balance updates, need a form that binds the key parts as query parameters instead. That way the statement can be reused with different values.

Today TChaveVinculo::Condicao builds a WHERE fragment by formatting each of the five key parts into the text. The admission date goes through TUtilitarios::SqlData, and a zero or empty part is written as Null so that an incomplete key matches nothing. That suits a one-off query. But the payroll import is starting to collect balances to update per bond (m_saldosAtualizar), and rebuilding the SQL text for each bond is wasteful and fragile. I want a static CondicaoParametros(prefixo) that writes the same five column comparisons with "?" placeholders, honouring the prefix the same way Condicao does. Alongside it, Parametros() returns the values in exactly that order: the integers as qlonglong, and the admission date converted with Datas::ParaQDate.

One difference from Condicao: a zero part is bound as zero, not Null. Callers should therefore check that the key is complete before using it. The header needs QVariant and QVector. A test should check the placeholder order against Parametros and the prefix substitution on every column.